The source doesn't follow one layout. Some switch cases put the statement and its break on the same line as the label. Some lines run past the line width. Access specifiers sit flush with the class. Reformat so everything matches the project's formatter style, with no change in behaviour.

In SelectionTracker::OnMouseMove, the drag switch on m_nDragMode writes several cases on one line. Cases 1, 2 and 4 and the default do this, while cases 3 and 5 already give each statement its own line. So the same switch mixes two styles. The other files have the same kind of drift: ToQt's cursor switch, long expressions in Intersect, ContainsInclusive, Geometry and the overlay's MarchingBorder call, and access labels at column zero. I want the whole set to read the way the configured formatter would produce it, with case bodies on their own lines, wrapping at the limit, and labels indented two spaces. That way later real edits don't carry formatting noise.

This is purely textual. The edge selection for e == 1, 3, 5, 7 and 8 must stay exactly as it is, and so must the Offset call and the m_bMoved update. No new test is needed. The existing selection-drag tests should pass unchanged, and a check that running the formatter now produces no further changes would confirm it.